The customer group tree works out for itself which parent each group is shown under, including the guard against parent chains that loop back on themselves. The stock and definitions group views each had their own group tree model as well. Each copy decides separately where a group goes, so they can drift apart on bad data such as cycles or missing parents. All group trees should place groups by one shared rule, so that customers, stock and definitions agree.

Today fillGroupTree sorts the rows by id and builds a map from each id to its named parent, using -1 when the parent is null. A local lambda, shownParent, then decides placement. A group goes to the top level if its parent is not a known group. It also goes to the top if walking up the chain comes back to the group itself, or if the walk passes its step limit (the size of the map plus one). Otherwise it sits under its named parent. The stock and definitions views now use common::GroupTableModel from common/GroupTableModel.h, and that shared code is where I want the parent rule to live. Keeping a second copy here is how the trees would come to disagree.

So I call common::shownGroupParents with the named-parent map. It returns a map from id to shown parent, and I look each group up with shown.value(g.id, -1), so anything missing from the map falls back to top level. Building the QTreeWidgetItems and attaching them stays as it is. I still need to check that shownGroupParents follows the same rule as the lambda: an unknown parent goes to top, a cycle sends the group to top, and a valid chain keeps the direct parent rather than the root. A test should fill the tree with a self-parented group, a two-group cycle, a dangling parent id and a normal nested chain, and check which items end up at top level.